Copying to the card currently puts the new file in place before checking it. If the card quietly drops or garbles writes, or a sync fails, the old file the show relies on is already gone and replaced by a broken one. Two other problems: a source that changes after being written goes unnoticed, and a source that is not a regular file (a FIFO, a folder, a device like /dev/zero) can hang the copy or produce nonsense. The old file should survive any failure that happens before the new one is proven good. Each failure needs a clear reason. Problems with one source should skip that file only.

Right now the copy reports its steps as Started, chunks, Written, Synced, Renamed, Verified. The rename over the destination happens before the read-back check. A card that claims more room than it has, or that corrupts bytes past some point, therefore passes the write and sync, gets renamed into place, and is only caught afterwards, when the old track is already lost. The first thing to fix is the order: verify the temporary first, then rename. The step sequence becomes Written, Synced, Verified, Renamed, and the existing step test needs updating to match.

With verification ahead of the rename, every failure up to that point can leave the destination untouched and remove the temporary. That covers dropped writes, corrupted writes, a read-back that differs, and a file fsync that fails with EIO or ENOSPC. The file's reason should name the cause: "The card lost data" for mismatches, "stopped answering" for EIO, "full" for ENOSPC. For lost data it should also say the old file is unchanged, and the overall message should carry the lost-data wording too. These are card-level problems, so the copy should stop at that file with the matching CopyStop (LostData, CardGone or CardFull) and not try the next one. The one case where the old file cannot be kept is a failed fsync of the folder after the rename. By then the new file is whole and in place, so it stays, but the copy still stops with CardGone.

A source edited while it is being copied is a different kind of problem. The card is fine, so that file fails with "%1 changed while it was copied." and the run goes on, with the stop left at None. The edit can land after every byte has already reached the card, so it has to be checked after the sync and before the rename. I would rather re-read the source and compare its content to what was written than trust size or mtime. A one-byte change in place keeps the size, and timestamp granularity could hide it. The check costs one more read of the source, which is acceptable.

Non-regular sources need to be refused up front with "%1 is not a regular file." If the check comes after a plain open, a FIFO with no writer would block that open forever. So I would probably open without blocking and look at fstat on the same descriptor, which also avoids racing a separate stat. A folder and /dev/zero then fail the same check. The latter would otherwise stream forever. These also skip only that file and leave no temporary behind.

For tests, the hooks have to let a test inject faults into the write, the read-back and the sync calls, with sync able to tell a folder descriptor from a file one. If the hook struct cannot already do this, that needs adding. The step hook is enough to modify the source right at Synced.

The tests should pin down several things. Each fault gives the right stop and reason. Only the failing file is reported. The destination holds the old bytes, or the new bytes in the folder-sync case. No hidden or temporary entries remain. For the source cases, the second file still copies and the stop is None.